The IRQL each callback expects, such as passive level for the timer's work item and DISPATCH_LEVEL for the DPC, is stated only in comments, so a wrong-level call goes unnoticed. Checked builds should catch a callback entered at the wrong IRQL, across the driver, and keep that contract from drifting.

Today PeriodicTimerWork carries a comment saying it runs at passive level on a system worker thread. PeriodicTimerDpc's comment says it runs at DISPATCH_LEVEL and must not wait, because each tick only queues work. Nothing checks either claim. If a path reaches them at another IRQL, for example a work routine that waits while entered above passive level, the result is an intermittent hang or bugcheck far from the cause. I am making the same change in the wave pins, the control filter and the ASIO buffer exchange, so this file should follow the same pattern. I add a kernel::AssertIrql call at the top of each callback and drop the level from the work routine's comment, so that comment no longer duplicates the assertion. The DPC keeps its "no waiting" note, and the work routine keeps "on a system worker thread".

I use an exact-level check rather than "at most" because a DPC always runs at exactly DISPATCH_LEVEL and a work item at exactly passive level. That means no legitimate caller trips it. The helper probably compiles out in free builds, but I still need to confirm that. A test should drive the timer under a checked build and verify that both assertions hold on every tick and on every queued work item. This matters most when a short period queues several work items.